The phrase test folds ASCII case in more than one way: on whole blocks, possibly eight bytes at a time on the widest instruction path; byte by byte when a block can't be taken whole; and by segment when the text contains multibyte characters. Nothing today checks that all of these paths fold every ASCII byte alike, letters and the bytes just around them such as '@', '[', '`' and '{'. A fold that is off by one at a range edge would slip through unnoticed. I want coverage that pins this down on both the widest and the baseline instruction sets.

The code has several ways of lowering ASCII case before matching. The block scanner, ScanBlock, takes a kBlock-sized block whole when it can, and Fold folds a block directly. Text that starts with a stray ">" is handled byte by byte. Text with multibyte characters is folded segment by segment. UseBaselineOnly switches between the widest instructions and the baseline ones. Each path has its own range comparisons, and bytes at the edges ('@' before 'A', '[' after 'Z', and the same around 'a' and 'z') are where a wrong bound would show. Existing tests probably hit ordinary letters, not these neighbours on every path.

I'll drive the test from a shared table of folds, kAsciiFolds from common/AsciiFolds.h, together with the helpers CasePartner and IsAsciiLetter. That keeps the expected results in one place that other tests can reuse, and it avoids listing cases by hand in this file. For each entry I fill a whole block with the byte and check three things: ScanBlock takes the block, its output is the folded byte repeated, and Fold agrees. I then build three texts that force the other paths. The first is a tag-wrapped run, the second is a run after "> ", and the third is a run after a two-byte character and followed by a tag. Each run is 70 bytes long, long enough to cross eight-byte chunks. In each text a phrase of the folded byte must match. A phrase of the case partner must match only when the byte is a letter, so that non-letters are not folded by mistake.

I parametrise the suite on the baseline flag. UseBaselineOnly appears to return whether the request took effect. When the widest set is unavailable, the "Widest" instance can't run for real and should be skipped, not pass silently. TearDown restores the widest path so that later tests are not affected.

The table and its helpers still need to exist in common/AsciiFolds.h, and I need to check that ScanBlock's signature and the Scan fields (taken, count) match how I call them. The out buffer gets some slack beyond kBlock in case the scanner writes wide.